The two platform implementations of the FileReplacement constructor both set up the described-only replacement state by hand, in identical code. Each one reads whether changes are described only, records the given path, checks for a new file in a folder a described change made, and later records what the guard saw at the name and whether the change goes through a link. The duplication means any fix to how a described replacement is named has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this logic, with unchanged behaviour on both platforms.

Today DescribedReplacement is a plain data holder with only Describe(). Both FileReplacement constructors fill its fields directly. They set `on` from ChangesDescribedOnly() and `given` from the path. When described mode is on and InDescribedFolder(path) holds, they set `has_scratch`, clear `matches` and return early. After guarding, they set `given_taken` from whether the facts' kind is not kMissing, and they copy the facts into `through_link` only when the verdict is kThroughLink. The two copies are line-for-line the same, and that duplication is the whole problem.

I plan to give the struct two methods. Begin(path) does the first step and returns `has_scratch`, so a caller can branch on it and keep its own `matches = false` and early return. NoteGuarded(facts, verdict) does the second step. I considered one method taking the whole guard result, but the result type differs or lives in platform code, so passing the facts and verdict separately keeps the header independent of it. Begin also has to reproduce the exact condition: `has_scratch` is true only when `on` is true and the path is in a described folder. When `on` is false, `given` is still recorded, as it is now.

The struct now calls ChangesDescribedOnly, InDescribedFolder, PathKind and GuardVerdict. It therefore has to move below their declarations in the header, after DescribedFacts. I still need to check that GuardVerdict and PathKind are visible from this header through its includes. Both constructors then change to call the methods, and nothing else about their order changes. Tests should cover three cases: a new file in a described folder still reports no match and is described as written; a replaced existing name is described as replacing it; and a write through a link still carries that link's facts.